Building an Xray config for one server does more work than it needs to. This matters most when pinging a long server list, since each ping builds a fresh config. The same small objects, such as the log block, stats policy, freedom/blackhole/dns outbounds and routing rules, are put together through repeated allocations, nested brace-list copies and a spelled-out serialisation call in every builder. I want config building to be cheaper and the builders to read more uniformly. The text produced must stay exactly the same: same keys, same order, same compact form, and invalid UTF-8 still replaced.

Today ConfigBuilder::build and _fromLink construct each piece of the document the plain way. They start from an empty object, assign keys one at a time, and build nested objects from brace initialiser lists such as the log block, the system policy with statsOutboundUplink/statsOutboundDownlink, the direct outbound's sockopt, and the block and dns-out outbounds. At the end, build serialises with dump(-1, ' ', false, error_handler_t::replace) and converts the result into a QString. The helper rule() does the same for every routing rule. The ping builder, the raw-config path and the mihomo builder repeat these patterns.

The cost comes from two habits. Brace lists make temporary initialiser-list values that are copied into the final object rather than moved. Objects that get a handful of keys also start empty and grow as keys are added. That is probably a vector-backed object map, since reserving room for it makes sense. Neither cost is large on its own, but ping building runs once per server. The dump call spelled out everywhere is also easy to get subtly different in one place.

My plan is to route all of this through a few shared helpers. newObject() replaces Json::object() in most places where keys follow, so it can reserve up front, and it takes an optional size hint like the 16 the mihomo builder wants. object(k, v, ...) builds small objects straight from key/value pairs without an initialiser-list detour, and it nests, as in object("system", object(...)). utf8() replaces toStd for the log level. compactText() owns the single serialisation policy. I am not switching to a different JSON library or caching whole documents. The documents depend on settings and on the server, and a cache would add invalidation for little gain.

The edge cases are about identical output. object() must insert keys in argument order, so that "tag" comes before "protocol" here and "protocol" before "tag" in the ping builder, exactly as before. compactText must keep the replace error handler, so a log level or server field with bad UTF-8 still serialises instead of throwing. The empty stats object does not need a reserve, so it can stay Json::object(). The changes in other files follow the same pattern: _fromRaw takes its config by value and moves the pieces out and back, the mihomo builder reserves room for the keys it adds, and regex IP matching becomes a hand scan.

Tests should pin the exact output strings of build, buildForPing and mihomoConfig for a few representative settings: global vs split routing, tun vs non-tun, with and without ipv6. The expected strings are whatever the current code produces, so any change in key order or formatting shows up. One more case should feed a non-UTF-8 value through and check that a replacement character appears instead of an exception.